The tag-name search test leaks memory. It calls getElementsByTagName("root") on the root element only to check the length, so the returned list is never freed. A leak checker would flag the test. The test should release every list it gets back, and its assertion should stay the same.

In SearchesByTagName, the check that an element does not match itself chains straight from getElementsByTagName("root") into length(). The returned TLXmlNodeList is a temporary that nobody holds on to, so nothing ever calls Delete() on it. Elsewhere the test keeps lists in named variables, such as fromDocument, probably so they can be released. It also notes that a search list does not own its nodes, so deleting the list should free only the list and leave the tree alone.

I'll store the result in a local pointer, assert that its length is 0 with the same message, and then call Delete() on it. I could wrap the list in a scoped guard instead, but the rest of the test frees lists by hand, so keeping the same style is simpler. The rest of the test still needs a look for other results that are never deleted. The assertion itself stays the same. Only the cleanup changes.